The packet fuzz target stops once it has checked how a report packet parses and round-trips on the client side. It never exercises what the server does with such a report: the server's matching of an incoming report to the client records it belongs to. That matching uses indexes that have to agree with the plain per-record rules. When they disagree, reports get attributed to the wrong clients or to none, and nothing catches it. The fuzz check should also confirm, for any parsed report, that the server's matching finds exactly the clients and rules a direct scan would find.

Today checkPackets parses a MessagePacket and a ReportPacket from the fuzz input, checks the client's decision and the report it would send back, and returns an empty string when everything agrees. The server side never sees the parsed report. The server's ReportMatcher keeps indexes, rebuilt from the ClientsList and updated through noteSent, so it can find records without scanning. That is exactly the kind of code whose fast path can drift from the slow rule, matchRule, that judges a single record. The fuzzer already produces arbitrary report fields, so it is the natural place to compare the two.

I'll have checkPackets end by handing ReportPacket::parse(input) to a new check rather than returning empty. I need a fixed list where every matching rule can fire. I'll use a root folder plus records whose address and name collide on purpose: the same IP twice, a short name, an FQDN in upper case, a lower-case name, and one empty entry. Records 1 to 4 get marked as sent under one root id, with guids built as G%1 from i % 3. That gives shared guids as well as distinct ones, and leaves records 5 and 6 unmailed. The state must be set both on the records, via setMessageId and setMessageGuid, and through matcher.noteSent. Otherwise the walk and the index would see different data and the comparison would be meaningless. The u16string fields of the packet need converting to QString for ReportKey, so a small helper that wraps the raw data and length does that without assuming the text is valid.

The reference is a loop over every index in the list calling matchRule with the same key and broadcast flag. It collects (index, rule) pairs, and these must equal what match returns, in the same order. Comparing ordered vectors means the matcher must return results in list order. If it does not, the check will report a difference, so I should look at what match promises before relying on that. Both broadcast settings are run, since that flag probably changes which rules apply. Record 0 is the folder, and the walk includes it too, so the index must agree there as well.

Other changes needed: the includes for QString, vector, the clients data and report_matcher headers. The comment on checkPackets in its header should also say that the server's matching is now covered. What the test pins down is that, for any report the fuzzer can produce, the indexed lookup and the record-by-record rule agree on both which records match and which rule matched them.